When two workstations open the same customer or contact person and both save, the second save silently overwrites the first one's edits. Today a save refuses only if the row was deleted in the meantime. It should also refuse when another user has changed any of the fields the dialog writes. In that case nothing is written and nothing is logged, the typed values stay in the dialog, and the user is told the record was changed elsewhere and should be refreshed. A change to the release state alone, which the dialog does not write, must not count as a conflict.

Today UpdateCustomer and UpdateLinker take only the values from the dialog and run a plain UPDATE by key. The helper ChangeRowWithLog calls ChangeOneRow, which knows two outcomes. Done means a row was touched; Gone means none was, and then the "gone" text is shown. The test editingRowsDeletedMeanwhile covers only deletion. Nothing compares the row the dialog loaded with the row as it stands at save time, so a concurrent edit is simply lost.

To catch this, the update has to know what the dialog read. I am giving UpdateCustomer and UpdateLinker a fourth argument, the record as read. The dialogs already have that record through fillFrom. In the repository layer I will describe an edit with the table, the key column and key, the edited columns, the new values and the record as read. Inside one transaction I read those columns again, on PostgreSQL with FOR UPDATE so the row stays locked until commit. If the row is missing the outcome is Gone. If it differs from what was read the outcome is a new Changed, which shows "该记录已被其他用户修改，请刷新后重试！". Otherwise the UPDATE runs. The simpler option would be a WHERE clause matching every old value, but NULL comparisons and date representations make that fragile across engines. Reading first also lets me tell deleted apart from changed.

Only the columns the dialog writes are compared. Those are CustomerEditedColumns and LinkerEditedColumns, which must stay in the same order as customerColumns() and linkerColumns(). A release state (sq) set elsewhere is therefore not treated as a conflict. The existing modify test sets sq = '公开' before saving, and that must still pass and keep the value. The comparison goes through FieldDisplayText. A date that comes back as ISO text from one statement and as a QDateTime from another, or a NULL against an empty string, would otherwise look like a change. The same column lists can also build the INSERT statements, so each table's column order is defined in one place.

Edge cases: the UPDATE can still touch no row, which I keep as Gone to be safe. On PostgreSQL the lock covers the gap between read and write. SQLite's transaction should serialise the two; that is probably enough, but the transaction semantics are worth a look. When the result is Changed or Gone, the transaction object must roll back without committing, and no log entry may be written.

The callers change with this. The tests call UpdateCustomer and UpdateLinker with `stored` as the record as read. The dialogs need to hold on to the record they were filled from and pass it along.

For the test, I am turning the deletion case into a data-driven editingRowsChangedMeanwhile with three rows. "deleted" expects the two existing gone messages. "changed" edits linker.tel and custerminfo.bz and expects the changed message twice. "only published" edits sq and expects no messages, both dialogs accepted, and two log entries. The other workstation's statements run through a second TdmMain opened on the same params with createSqliteFile off, so the conflict really comes from another connection. In the refusal cases the test checks that both dialogs are Rejected and both typed texts survive. It also checks that no row holds the typed name and that the log is empty. Rows may still exist here, which is why the row-count assertions change.